The leaflet window tests check the booklet twice: one test turns the pages like paper, and a second one walks the same booklet through the same turns only to look at the progress picture. The duplication makes both harder to follow, and the paper test has a gap. It edits page 2 and then turns before checking that the page picture changed, so a picture that refreshed only on a turn would still pass. I want one booklet walk-through that also pins the progress picture at each step, including right after an edit and before any turn.

Today `turnsLikePaper` opens the "my book" booklet, turns forward while the animation runs, and checks which controls and text boxes show. It then sets "A dragon came" in text box 2, sees `changed[2]`, and calls `turnForward()`. Only after that turn does it check that `pictures[2]` differs from the copy taken before the edit. It finishes on the Back view. A second test, `progressPictureShowsTheViewShown`, builds the same booklet and repeats those turns with a local lambda. That lambda cuts the progress picture into panel-sized pieces and compares each piece with the matching page picture. It checks page 0 at the start, a null picture mid-turn, pages 1 and 2 after the turn, that the picture changes after the same edit, and page 3 at the end.

The two tests follow one path and differ only in what they look at. Because the paper test turns between the edit and its check, it cannot tell a page picture that the edit redrew from one that the turn redrew. The progress test covers that order, but from a separate walk-through. So I will fold the progress checks into `turnsLikePaper` and drop the second test. I will also move the `turnForward()` so it comes after the `pictures[2] != before` check. Now the edit alone has to produce the new picture.

The lambda becomes a const member on the `Leaflet` fixture, so other tests can use it without copying it. It keeps the same method. It converts both images to `QImage::Format_RGB32` so that format differences do not cause false mismatches. It takes the panel size from `pictures[0]`, walks the pages left to right, and compares each slice. At the end it checks that the whole picture is exactly as wide as the panels together and one panel high. That size check matters: without it, a picture with an extra panel, or a taller one, would still pass when its first slices match. I write it as a size comparison against `QSize(left, panel.height())` rather than comparing width and height separately.

In the merged test I check `{0}` before the first turn. Right after the first `turnForward()`, while `animating()` is true, the progress picture must be null, so a half-drawn turn is never reported. By the point where text box 2 is visible, the picture must show pages 1 and 2. After the edit it must still show pages 1 and 2, this time against the updated `pictures[2]`. That is a stronger check than the old "not equal to before", because it pins the actual content. After the last turn and `finishTurn()`, on the Back view, it must show `{3}`.

Nothing outside this test file has to change for this. The test then pins four things: the progress picture is null mid-turn, it covers exactly the panels of the view shown, it picks up an edit without waiting for a turn, and the page picture itself changes on the edit rather than on the next turn.